In the authentication edit dialog, the info hint for each kind of authentication sits inside its own page, in the top-right cell of that page's grid. Only the hint for the page currently shown is visible, so a user looking at the Modern Auth / Basic Auth switch cannot compare the two options before choosing one. Each hint should sit right beside its matching caption of the switch. Both hints should then be visible at all times, whichever page is active.

Today the dialog adds the TVOSToggleSwitch straight to the vertical layout, left-aligned. Below it is a QStackedWidget holding two pages, modern and basic, each with its own QGridLayout. Each grid puts a hint picture made by NewHintPicture at row 0, column 2. The modern page has the OAuth/EWS hint and the basic page has the "not recommended" hint. The stack shows one page at a time, so only one hint is ever visible, and it sits away from the switch it explains. That is the cause: the hints live in the pages rather than next to the choice.

I'll take both hint pictures out of the page grids. I'll build a horizontal row for the top of the dialog in this order: the Modern Auth hint, the switch, the Basic Auth hint, then a stretch. The stretch keeps the group on the left, as the old AlignLeft did. That row goes into the vertical layout where the switch used to be, which needs QHBoxLayout included. Each hint lines up with its own caption, since the switch shows "Modern Auth" on one side and "Basic Auth" on the other. The hints now belong to the dialog rather than to the modern or basic widgets. The tooltip texts stay exactly the same, so existing translations still match.

One thing needs checking. AddRow probably puts its hint in column 2 of each grid. With the row-0 hint gone, I should confirm that the grids do not start with an empty row and that the column widths still look fine. A test, or a quick manual look, should confirm that both hints are visible beside the switch whichever page is active. It should also confirm that switching pages no longer hides either hint.